Program paths that contain characters outside ASCII are not handled correctly when building application filters. A path such as "C:\Program Files\Orvané\游戏.exe" for a file that really exists should resolve to its application id, the same way an ASCII path does, for both SievraCreateAppFilter and BlockOutsideOpenVpn. The id should be the lower-cased path in UTF-16LE with a terminating null. A path carrying an unpaired surrogate names no real file. It should fail with the usual "Application id resolution failed" error and leave the output key untouched, rather than escaping as some unrelated exception.

The application-id resolution behind SievraCreateAppFilter and BlockOutsideOpenVpn takes a wide-character program path and has to find the file on the simulated machine. The existing tests cover ASCII paths and an absent file, and the absent case already surfaces as a std::runtime_error carrying "Application id resolution failed". My guess is that somewhere between the wide string and the host filesystem the path is narrowed or converted in a way that only works for ASCII. That would explain why a real file with accented or CJK characters in its name isn't found. It also suggests that a malformed UTF-16 sequence could make the conversion throw its own exception before the normal not-found path is reached. I still need to read the resolution code to confirm exactly where this happens.

The fix belongs in that conversion. The wide path should map to the machine's on-disk name by proper UTF-16 to UTF-8 handling, because the simulated drive stores names in UTF-8. A lone surrogate can't map to any UTF-8 name. Rather than substituting a replacement character, which could by chance match a real file, or letting an encoding exception propagate, I want that case to read as "no such file". That keeps callers with a single failure mode and a single message.

The id bytes matter as much as the lookup. The expected blob is every wchar_t of the lower-cased path split little-endian into two bytes, followed by a two-byte null. Lower-casing has to cover non-ASCII letters too, so "É" would become "é"; here the "é" is already lower-case and the CJK characters have no case. The uppercase ".EXE" in the caller's path against ".exe" on disk also checks that the lookup is case-insensitive in the way the existing ASCII behaviour presumably is.

For the test I create "Program Files/Orvané/游戏.exe" under winsim::DriveRoot(), which needs the machine header, and write a small "MZ" stub into it. I then assert that SievraCreateAppFilter returns 0, that the stored filter has exactly one condition, and that its byte blob equals the expected UTF-16LE bytes. BlockOutsideOpenVpn with the same path must also return 0.

For the broken path I take an ASCII file name, overwrite one character with 0xD800, and expect both entry points to throw std::runtime_error with "Application id resolution failed". Afterwards the output GUID must still be zero. If the code ever fails to find that path but throws a different exception type, ExpectThrows will reject it, so the test pins the contract and not just "it fails".